The sound code keeps its own copy of the mounted-media folder search and its own test override, duplicating the file-operations version. Sound lookup should use the shared media folder search. Tests also need a way to say "no media at all", which the shared hook cannot express today.

In the file-operations header, setMediaRootsForTesting takes a plain vector of (folder, depth) pairs, and mediaFolders falls back to /media, /run/media and /mnt whenever that vector is empty. So an empty list means "use the real roots". The sound module has a parallel MediaRoot struct, its own collectFolders, and mountedMediaFolders, with an optional override where an empty vector really means no media. The sound test fixture relies on that: it sets an empty list in SetUp so no real mounted disc leaks into tests. I want vcIfSoundFileReady to call ktcomm::mediaFolders and drop the duplicate. If I did that while keeping the plain vector, SoundTest would silently search the machine's real media folders.

So the shared hook takes an optional vector, with nullopt restoring the system roots. mediaFolders picks the override only when one is engaged, even if it is empty. The callers change too. The fileops test currently resets with an empty brace list, which now already means nullopt; its brace-init calls also need an explicit vector type. The sound tests must switch to the pair vector. A test should check that an empty override yields no folders.